The getters on the buccal registration result data exchange model (the results to upper and to lower, and the strategy status) lock the shared common-areas object, take a reference to one of its members, and hand that reference back. The temporary lock is released when the return statement ends, so the caller holds a reference whose lifetime nothing guarantees. These getters should return references whose lifetime is handled the same deliberate way as in the other data exchange models built on the common areas, so that a binding source obtained here cannot outlive the object it lives in without anyone noticing.

Today each of the three getters calls `LockAreas` with a line constant and a function name. That call gives back a locked handle to `ICommonAreas`, or throws if the areas are gone. The getter then chains `->GetBuccalRegistrationResultToUpper()`, `->GetBuccalRegistrationResultToLower()` or `->GetBuccalRegistrationStrategyStatus()` onto it and returns the resulting reference. The handle is a temporary, so the hold it gives on the areas is released as soon as the function returns. The reference leaves the function without any link to whatever owns the object it points into. The setters take their own path and do not need this treatment.

I don't want to fix this ad hoc in each getter. I want the same helper the other models use. `CIsRunningExceptReconstructionDataExchangeModel` is moving to `Internal::ReferenceInto` from `commonareasaccess.h` for exactly this pattern. So I include that header here and pass each getter's locked handle to it, together with a lambda that takes `ICommonAreas&` and returns the member's address. Returning a pointer rather than a reference probably lets the helper own the decision about how the reference relates to the lock, in one place. Spelling out the lifetime rule again in each model, or keeping the bare `->` chain, would leave that choice implicit and scattered. I still need to check what guarantee `ReferenceInto` actually gives, so that I describe it correctly in the callers.

The throw-on-missing behaviour stays as it is, because the existing `LockAreas` call with its line constants and qualified function name is still what produces the handle. The const getters and the non-const strategy-status getter both work, because the lambda receives a non-const `ICommonAreas&` from the locked handle and the return type binds it back to the const or non-const interface. The other data exchange models that return references into the areas should get the same treatment, and the rest of the project probably needs a look for any getter that still chains straight off a lock.

A test should check that each getter still throws when the areas have been released. It should also check that, while the areas exist, the returned property and binding source are the very members of the areas object. Whatever lifetime guarantee `ReferenceInto` provides should be checked by holding a reference across the release of the areas.